"Change Game Information" in the main window does nothing today. Its menu item and Shift+Ctrl+I shortcut are present but not wired up, and opening the Game Information node in the resource tree does not open an editor either. It should open one editor window for the game information page. Closing that window, including via Close All, should only put it away. Opening it again should show the page as it is stored now.

At present the ChangeGameInformation1 action is created with a null handler, so triggering it does nothing. OpenEditor special-cases kKindSettings but has no branch for kKindGameInfo. I want one subwindow for the whole run, kept in a QPointer like m_triggers and m_constants. Unlike those, I turn off WA_DeleteOnClose so closing only hides the frame. That keeps the form and its page alive rather than rebuilding them on every open. When the frame is hidden and shown again, I call the help form's Reload so it reads m_project.gameInfo afresh instead of showing stale text. Then I show it normally, fit it to its contents, correct its MDI position and make it active. OpenEditor sends kKindGameInfo to the same handler, so the tree's Properties command and the menu behave the same.

Because the hidden frame stays in subWindowList, UpdateWindowItems would list it as an open window. I filter out hidden frames there. Other code that reads subWindowList probably needs a look for the same reason. The test should pin down a few things: the action is enabled and opens exactly one frame titled "Game Information"; Close All hides it and asks no questions; after the record changes, Properties on the GameInfo root shows the same single frame, and its QTextEdit starts with the new text.